The local game server's scenario file cannot say anything about time. Its clock always matches the machine's. It cannot be told that the client runs on a virtual clock starting at a fixed Unix time, and it has no way to script the timers it reports. Because of this, tests cannot check that the client keeps its clock in step with a server whose clock runs ahead or behind, or that it counts timers down correctly. The scenario should let a test set the clock offset, the base time and named timers, and it should reject values the server's replies cannot carry.

Scenario::Parse reads a scenario text over the defaults. It already handles the transactions block through ParseTransactions, and it reads Telemetry.Config and Telemetry.Acks. The Scenario struct is getting a TimeScript holding offsetSeconds, baseSeconds (where -1 means the real clock) and a list of name/seconds pairs. Parse has to fill that struct. Following the pattern of ParseTransactions, I will add a separate ParseTime helper in the anonymous namespace and call it right after ParseTransactions.

Bounds matter. I limit Offset, and each timer's seconds, to ten years either way (10 × 366 × 86400) so the server's dates still fit. Base runs from -1 up to 64060588800, the start of the year 4000, because the replies carry 16-bit years. ReadInt already checks ranges and reports errors, so I use it for both scalars. Timers is optional: when it is absent, I leave the default list alone. When it is present, it must be an array with an even number of elements, alternating names and numbers. Each name must be text of 1 to 255 bytes, and each count must be text that isS64 accepts and that lies within the limit. Anything else fails with a message explaining what a timer entry should look like. I clear the existing list before appending, so the scenario replaces the default list rather than adding to it. The seconds are stored as double because the server runs timers down on its own clock.

A test should start the server with a scenario such as Time = { Offset = 60 Base = 1600000000 } and check that the client reports it is synchronised at about a 60-second offset. The parser itself should also be tested with out-of-range values and odd-length timer lists.